Importing a Meal-Master file, or any source that has no RezKonv recipe, now reads "RkKonvert.dat" anyway. If that file is missing or cannot be read, the user gets a fault message about it even though the import never needed it. The title word list for option 73 is also read for every source, even when none of its recipes is stored. Each table should be read only when a recipe first needs it, and then only once per source. Sources read in pieces must still behave correctly, and unneeded files must not produce spurious errors.

Right now TakeUnitConversions does everything up front for each source. It calls LoadTitleWords when titleMode_ is 2, always calls LoadUnitNameForms, and copies both tables from ctx().tools into shared pointers. Because of that, any read fault on "RkKonvert.dat" gets reported for a Meal-Master import too. I want the two tables loaded lazily. TakeUnitConversions will only reset titleWords_ and unitNameForms_ to null. UnitNameForms() and a new TitleWords() will load the table and build the shared copy on the first call. The comment on the header accessor does not yet say that a source without a RezKonv unit should never read the file. The test checks this: the real RezKonv file in it should trigger the fault, once.

Making the accessors lazy costs them their const. PrepareImportedRecipe calls TitleWords() in place of dereferencing titleWords_, so it loses const as well. TitleWords() should keep the old behaviour of loading only for mode 2. For any other mode it should build an empty vector, so later calls still skip the load. The risky part is the readers for pieces. They copy the importer's tables and run on other threads, and two threads must not race on a lazy load. So PieceReaders::Begin forces both tables on the importer's thread before it hands them out. Because of this, a source read in pieces still loads both tables even if it contains no RezKonv recipe. I accept that, and the test comment states it. I should probably check that the readers copy titleWords_ and unitNameForms_ after Begin has called the two accessors, and not before.

The test forces line-by-line reading with SetPiecesForTest and injects a read fault for "RkKonvert.dat". It then imports a Meal-Master file and expects no message at all. Next it imports a RezKonv file with a unit line and expects exactly one message. That pins down both the laziness and the single load per source.